The keyboard shortcuts dialog sizes its list to two thirds of the screen height. On a large screen, the dialog then stands far taller than the default 800 x 600 main window. It should show a good part of the list while the whole dialog still fits over that default window, and the rest of the list should scroll.

The ShortcutsDialog constructor passes fitTextFieldToText a height of screenHeight * 2 / 3. It falls back to FromDIP(480) only when the screen metric is not positive. So on a tall monitor the read-only list grows with the screen, and the dialog towers over an 800 x 600 frame. That looks wrong, especially now that the main window keeps a legend panel beside the view and is meant to work at that size. I want a fixed DIP height, kListHeight, chosen so the dialog plus its margins fits over the default window.

I keep the screen-based limit and take the std::min of it and the fixed height, so a small screen still gets the smaller value. When the metric is unavailable I use the fixed height alone in place of 480. The list already scrolls, so nothing is lost. I need to define kListHeight, probably in the header, and check that <algorithm> is included for std::min. A test should check that the dialog's height stays within 600 pixels, scaled for DPI.